Tests that drive the folder expansion worker through the fake run window cannot act at a precise moment of its progress, such as right after the Nth row is appended. They need a way to observe each appended row as it happens so they can react deterministically.

FakeRunWindow::AppendRow holds the mutex for the whole call. It inserts the row at the end, sets the size, date and path columns and checks it. A test only sees the rows by reading the list afterwards or by polling, so it cannot stop or poke the worker at an exact row count. The fake's header gets a std::function onAppend that takes the row count. I want AppendRow to read GetItemCount while it still holds the lock, then release the lock and only then call the callback on the appending thread.

Calling the callback outside the lock matters. A callback will likely call back into the fake, for example SetStatusText or a read that locks the same mutex. Doing that under a std::mutex would deadlock. An empty onAppend must do nothing. A test should set the callback and check that it gets 1, 2, 3 in order. It should also check that the callback can call a locking member of the fake without hanging.